Setting the playback speed to NaN is currently accepted instead of being refused like an out-of-range value. This can leave the player with a meaningless speed. NaN should be rejected with the same error as other invalid speeds, including when no file is open yet.

The range check in MediaServer::set_speed rejects a speed when it is below -32 or above 32. Every comparison with NaN is false, so NaN fails both tests and is accepted as a valid speed. Whatever uses the speed next then works from a value that means nothing. Adding a separate std::isnan test would fix it, but flipping the condition to "not (speed >= -32 and speed <= 32)" does the same in one expression. It keeps the same log message, "Incorrect speed value %f", and the same ±32 bounds. A short comment will mark that NaN is meant to fall into this branch.

In the archive producer test, I want to pin down that NaN is refused even before any pull opens a file. After zelk_set_speed(2), zelk_get_speed() should read 2.0. A following zelk_set_speed(std::nan("")) should leave it at 2.0. The test needs <cmath> for std::nan. I still need to check whether the zelk_ path reaches this check when no file is open.